The oval tool's "Mode" chips are built inline inside the tool options drawing code, in a long inline block. Only that code can build them, so nothing else can reuse or test the chip set on its own. Make the oval mode chips available on their own, where other code can reach them. Keep the current behaviour: choosing Lines should still keep the box style already selected.

Right now the oval case in drawToolOptions opens its own block. It reads state.ovalOptions.drawMode and picks a lines mode: the current one if its kind is already lines, or else OvalDrawMode::lines(BoxStyle::single). It builds three chips, Char, Blocks and Lines. Each chip is marked active by comparing kinds, and each pushes its span and mode into layout.ovalModeSpans when it is placed. That is the only way to get these chips, and the case is far bulkier than its neighbours.

I'll move that logic into a function, ovalModeChips(state, layout), declared next to flowChips in the chip header with a note that the lines mode keeps the chosen box style. The case then shrinks to one chips call, and the braces that only existed to scope the locals go away. The lambdas capture layout by reference, so the helper has to take a non-const Layout&. Its chips must not outlive that Layout. A test should check three chips with the current kind active. It should also check that the Lines chip keeps a non-single box style when lines is already the current mode.